The state-file parsing and the rest of the run machinery (ensembles, trajectories, UTF conversion) sit inside the command-line front end today. Anything else that wants to read a state file or run an ensemble has to depend on the CLI code. We want this machinery to live in its own library area, apart from the CLI. The state-file fuzzer should keep working against it. Its checks should stay as they are: error line bounds, magnitude limits, and bit-exact round trips.

The state-file fuzzer includes the CLI's state-file header. It calls ParseStateFile and checks the result. On an error, the message must be non-empty and the line must lie between 0 and one more than the newline count. On success, every position and velocity component must satisfy fabs(v) <= kMaxStateMagnitude, with NaN failing that test. Writing the system back with both %La and %.21Lg and parsing it again must give identical bits. All of these names live in quorvane::cli today. I am moving state_file, ensemble, trajectory and utf out into a runs area under quorvane::runs. The fuzzer has to follow, so its include path and its StateFileResult, StateFileError, ParseStateFile and kMaxStateMagnitude references switch to the runs namespace. Its logic stays exactly the same.

I am not adding a using-alias that re-exports the old cli names for the fuzzer's sake. The fuzzer is not part of the CLI, and it should show that it depends on the runs library alone. The CLI itself will instead pull the names in with using-declarations. Other work has to go along with this. The state-file source and its test move, and their namespace changes. The shared test helpers move into a runs test-support header, which the CLI test support re-exports. The build target for the fuzzer will probably need to link against the new library rather than the CLI one, and that still needs a look. The existing state-file tests and the fuzzer's own invariants are enough to pin down that the move changes no behaviour.